The INI reader mishandles some real-world files. A file saved as UTF-16 with a byte-order mark, or one with CR-only line ends, is not read properly. A save should then keep the file's UTF-16 form.

Integer reading should also be stricter. A decimal value outside the 32-bit range, or hex wider than 32 bits, should give the default instead of a wrong number.

Today loadContent only recognises the UTF-8 byte-order mark and splits lines on LF, so a UTF-16 file comes through as NUL-laced bytes and a CR-only file comes through as one long line. To read UTF-16, I decode it after its mark and keep the lines internally as UTF-8, since the rest of the parser works on UTF-8 bytes. For the write, the Content struct needs a record of the original form: little endian, big endian, or not wide at all. The save path probably still needs a look so that it re-encodes to the same endianness.

If the decode fails, the file counts as unreadable. NUL bytes inside section or key lines mean unmarked UTF-16 or a binary file, so that is refused too, but a stray binary line between good lines is only skipped.

In parseInteger, hex may cover the full 32-bit pattern, where $FFFFFFFF is -1. Decimal must stay inside the signed 32-bit range. The header comment needs to say so.

Tests should cover both UTF-16 byte orders round-tripping, CR-only files keeping their CR line ends, and the integer bounds.